The control base class carries a second set of names that only forward to the real ones: createControl to registerControl, graphics to contentGraphics, invalidate to invalidateRect, and unregister to unregisterControl. Control code uses both sets, so readers have to learn two vocabularies and check that the pairs really match. The short names should go, and every control should call the base API directly under its real names. Behaviour must stay exactly the same, including whole-control repaints when no rectangle is given.

In the base class header, four inline wrappers sit under a comment saying every control's create calls one of them. Each is a one-line forward with no logic of its own. invalidate takes an optional rect that defaults to empty and passes it to invalidateRect. invalidateRect itself has no default for that rect, and that is the only reason call sites cannot use it bare. The paint hook's comment still tells overrides to draw into graphics().

I plan to delete the wrappers. Keeping them and renaming the base methods instead would leave the same doubling in place. Before the wrappers go, invalidateRect needs a default of an empty rect, so that calls like invalidateRect() still mean "the whole control". The header comment already says no rectangle means the whole control, so the default matches what the comment describes. The paint comment should name contentGraphics. Then every control switches names. In SkinWindow that covers the background, gradient and border setters and applyFrameMetrics, which move to invalidateRect(), and paint, which fetches its cairo context from contentGraphics. AppButton, SwitchBackButton, ChannelButton and PicButton make the same swaps, and they also switch to registerControl and unregisterControl. A search across the project still has to confirm that no other caller of the old names remains.

The guards stay as they are. For example, setBackgroundColor and setGradientMode still repaint only when there is no background image. Since this is a pure rename, the test to pin down is that each setter still marks the full control dirty and that paint still gets a non-null context during the render pass. The build failing on any caller still using the old names is the main check.